Two things go wrong in the game today. From about level 63 up, shots can move so fast that they step past the centre without ever being resolved: they neither hit the player nor count as blocked, so a round never ends and nothing scores. Each shot should resolve once, by hit or block, whatever its speed. Separately, when the font image is too small for its grid of cells, loading fails with an unhelpful error. The message should name the file, its pixel size, and how many cells of what size were expected.

The shot code probably only resolves a shot when it lands on or near the centre within a band narrower than one step. At high levels the per-frame step grows past that band, so the shot jumps over it. The fix I want is to resolve a shot whenever a step reaches or crosses the centre: compare where it was before the step with where it is after, rather than testing only the new position. Capping shot speed would also hide the symptom, but it changes how the late levels play, so I'd rather not. The existing rule that the previous frame's shield position decides must still hold, and so must the step-137 timing that ShotWindow checks.

For the font, RequireImage is handed an image that is already null when LoadAnimImageFile finds the pixmap too small. It cannot tell "missing" from "too small". I'll have a helper load the pixmap first. If that fails, it falls back to the existing RequireImage error. If the cells don't fit, it throws a TRuntimeException naming the path, the pixmap's width and height, the cell count and the cell size. Font::Load then asks for 256 cells of 32 x 32 through it.

The tests need to pin down both. For shots, run levels 63, 70 and 90 with health 12, a tick delta of 10 to shorten the waits between sequences, and key 87 held so the shield stays up above. Within 300 frames, the level must end in game over without the level changing, and the score must be positive. That proves both hits and blocks happen. For the font, write a 16 x 16 PNG as gfx/font.png in a temporary directory and chdir there. Catch the exception from Font::Load, clean up and chdir back to VANTREL_BUILD_DIR/game, then compare the exact message text.